When the service-day calendar is generated, each run keeps a record of the days it has already written so that a month listed under two protocols gives each day only once. Today that record costs a heap allocation for every day written, which adds up over large calendars. Generation should avoid that per-day cost. It must still reject repeated days correctly for runs whose months span the whole year.

At present `PresentDays` checks a day against the run's kept rows with a binary search and then inserts the day key into an `unordered_set<int>`. Each new day allocates a node in that set. A run's days can only fall within its own months, so I can give the helper `run.months` at construction and use a flat `vector<char>` of 31 flags per month instead. The flags run from the earliest month to the latest, and each month is counted as year*12+month-1. That way a lookup is plain index arithmetic and nothing is allocated per day. `contains` then needs the whole `CivilDate` instead of the key. It still uses `date.key()` for the kept-row search, and `insertDays` must pass `date` in. The helper also has to cope with a run that has no months.

The risky parts are the bounds. The first month has to be the true minimum over all entries, not just the front one, and day 31 of the last month has to land on the buffer's final slot. My test should therefore add a second run whose entries are listed December first and then January, each flagged on the 31st. Both days must be inserted, which brings the totals to five with four inserted. The existing duplicate case should still reject exactly once.